The flat combo box still talks to Qt directly. It positions the embedded edit field through the widget's line edit, and it builds its own painter to draw over the control. Its advanced-colour handling is also a hand-written copy of the same logic found in the flat edits and the group box. Its colour setters invalidate even when the value does not change. I want the combo box to use the platform layer's shared helpers for edit placement and over-painting, and to use the common advanced-colour bookkeeping. Setting an unchanged value should cause no repaint. AdvColorBorder, AdvColorArrowBackground and UseAdvColors keep their public names and behaviour.

Today TFlatComboBox keeps two TAdvColors fields and a FUseAdvColors flag, and each property has its own setter. CalcAdvColors leaves early without the flag or a parent. Otherwise it darkens FColorBorder and FColorArrowBackground from the parent's Color. EditorLayoutChanged computes the rectangle (3, 3, ClientWidth() − kButtonWidth − 8, Height() − 6) and calls setGeometry on the QLineEdit, but only when the current geometry differs. The paint message handler opens a QPainter on Combo(), wraps it in a TCanvas and calls Paint. None of this is combo-specific, and the edit base and group box repeat the same percentage, flag and calculation pattern with the target colours, the base colour and the lighten/darken direction changing.

I'm moving the bookkeeping into the shared advanced-colour holder used by the other flat controls. The combo box registers the border at 50 and the arrow background at 10, both darkening. The public getters read the percentage for a colour, and both setters forward to one private SetAdvColor that returns early when nothing changed. CalcAdvColors shrinks to handing the parent's colour to the holder, so the "nothing without a parent" rule stays in the combo box. I still need to check that the holder's Calc is a no-op while use is off, because the old early return on the flag no longer lives here. I'm not keeping per-control setters with a helper function underneath, because that leaves the flag and percentages duplicated in every control.

For layout and painting I'll call the platform's edit-field placement and over-control painting helpers, so the QLineEdit include disappears from this file. The edit rectangle stays the same. One edge case matters: EditorLayoutChanged runs on every paint, so the placement helper must keep the skip-when-unchanged check. Otherwise moving the field could trigger another layout and paint in a loop. SetColorField gets an equality guard so redundant assignments don't invalidate.

Tests should check several things. Setting ColorBorder or ColorArrowBackground to its current value causes no invalidation. With UseAdvColors on and a parent present, changing AdvColorBorder recomputes the border from the parent's colour by darkening. Toggling UseAdvColors to its current state does nothing. Without a parent, no colour changes. After a paint, the edit field sits at the expected rectangle.